The grep tool's parallel limits hard-code their defaults: 64 files in flight per worker and 256 KiB of output held per file. These numbers also matter to the engine's file walker and ordered pipeline, so they can drift apart unnoticed. Each default should be defined once, alongside the engine code that depends on it.

Today GrepParallelLimits sets filesPerWorker to a literal 64 and pieceBytes to 256 KiB written out as a shift. The comment on filesPerWorker already points to engine::ChooseWorkerWindow, which clamps the window and has its own floor, kLeastFilesPerWorker, beside it in the walker header. The piece size likewise bounds what a window of ordered-pipeline tasks can hold in memory. Because both values are engine policy copied into the tool, a change on one side can silently disagree with the other. I'll put kDefaultFilesPerWorker next to kLeastFilesPerWorker and kDefaultPieceBytes in the pipeline header, with a comment on why the piece size is what it is. The tool struct then refers to both constants and includes the pipeline header directly.

The values themselves stay 64 and 256 KiB, so grep's behaviour shouldn't change. A cheap test is a static check that the default GrepParallelLimits equals the engine constants. Other clients that spell out these numbers probably need the same treatment, and I still need to look for them.